The sources no longer follow one consistent layout. Some lines run past the column width, includes are not in sorted order (the monitor command includes `monitor_mqtt.h` between two `monitor/` headers), nested ternaries and lambda bodies are aligned by hand, and some test functions put their opening brace on its own line. Every later edit therefore carries stray reflow that hides the real change in review. The whole tree should be brought to the project's formatting style in one pass, with no change in behaviour, so later changes show only their real content.

Right now the monitor command's source is laid out by hand. The include block puts `monitor_mqtt.h` between `monitor/poll_cycle.h` and `monitor/reading_schema.h`, which breaks the sorted order. Several statements run past the width limit: the ternary that builds the `who` prefix for the MQTT notes, the `connected` handler connection, and the `tickFinished` lambda with its range-for over `view.events.link(...)`. The nested ternary in the "no answer from" note is also aligned one column off from its `:` branches. The other sources have the same problems, for example the hand-wrapped `schemaMarkdown` lines, the long `eventLine` line and the test functions with their braces on the next line.

The cause is simple. Nothing applies the style mechanically, so each person wraps lines their own way. The cost shows up later, when a logic change ends up carrying unrelated reflow of the lines around it. I want one pass that makes every file match what the formatter produces, so that running it again later changes nothing.

I considered only reformatting each file as someone touches it. That would spread the noise over many unrelated changes, which is exactly the problem I am trying to remove. Raising the column limit until the long lines fit would avoid some wraps, but it would not fix include order, brace placement or the ternary alignment, and it would only be a way around the style, not a use of it. So I reformat everything in one change with nothing else in it. That makes the change easy to check as behaviour-neutral and easy to skip when tracing where a line came from.

The edge cases are the places where reformatting could do more than move whitespace. Sorting includes moves `monitor_mqtt.h` after `monitor/reading_schema.h`. If that header quietly relied on something included before it, the build would now fail. It is probably self-contained, but I need to check by compiling. The `tickFinished` lambda gets re-indented as a whole block under a broken-out `QObject::connect(`. I have to confirm its logic stays exactly the same: the `stopping` early return, the events branch, the `polled && m && s` condition for text, the snapshot print, and the final `view.snapshot.reset()`. The string literals in the option help texts must keep their exact content and only be re-indented. The same goes for the literals in the tests, such as the `"fault badcrc 1 after %1"` control string and the `"address %1: Sent 5, answered 5, time-outs 0"` message the tests look for.

Everything else that changes with this is more of the same treatment: the schema markdown builder, the event line and CSV row code, the MQTT settings code, and the link, monitor and MQTT tests. None of them should change anything but layout. The brace moves in the test class need the same care, so that `garbledEchoStopsTheWrite_data` and `garbledEchoStopsTheWrite` keep their signatures and stay private slots.

For verification, there is no new behaviour to test. What matters is that the whole project still builds and the existing tests pass unchanged, including the multi-module monitor and MQTT tests that match exact output text. I also check that, apart from the include move, only whitespace and line breaks differ. Running the formatter a second time should leave every file untouched. A formatting check that fails on any drift would keep it that way.